Identification reads the configuration type with its own value query and accepts any integer as the answer. Rubbish is treated like a plain missing type, and the identity lines are still read. A refused type should show no configuration type and still read the lines. An answer no register can hold means the module's state is unknown, so it should end the reading as any failed register read does.

Today ReadIdentity sends "ATS154?" through QueryValue and runs the answer through ParseInteger, falling back to kNoConfigType. QueryValue exists only to stop a bare "OK" from counting as the answer. The channel now waits until an answer is complete, with its final result code where the module sends one, so QueryValue goes away. The identity queries become QueryCommand with a wait. For the type I use the channel's ReadRegisterValue for register 154 rather than keeping ParseInteger on a QueryCommand. That keeps the 0–255 check and the failed-read bookkeeping in one place, and ParseInteger would accept values no register holds.

There are two edge cases. "ERROR" gives an empty value without marking a failed read, so the type is kNoConfigType and the ATI queries still run. Rubbish also gives kNoConfigType but sets NoAnswer, so the loop's NoAnswer check probably stops before the first ATI. A test should run both faults. Each should leave the label empty. For the refusal, the commands should be ATS154?, ATI2, ATI0, ATI1 and ATI3. For rubbish, only the type query should be sent.